Reading found files has gaps that let damaged data pass as good. A compressed NTFS unit whose packed bytes do not fully decompress returns whatever decoded followed by zeros, and nothing tells the caller, so a saved copy can contain made-up bytes. A file whose recorded size is larger than its volume can really hold is only caught at save time, and only on FAT. Reading such an entry can walk a deleted file's free clusters across the whole volume. Damaged data should be reported when it is read, and impossible sizes caught for every file system.

Right now, when `Lznt1Decompress` hits a fault in a compression unit, `ReadInto` keeps whatever it produced in `m.Plain`, zeros the rest, and carries on. Nothing reports it. The trouble is that bytes decoded before the fault cannot be told apart from bytes the fault made up, so partial output is not trustworthy. I will check the decompressor's status. On anything other than `Ok`, the whole unit becomes zeros and the read returns `TReadStatus::Damaged` with `EUCLEAN` and a message giving the unit's byte range. The neighbouring units still decode as before, so the rest of the file remains readable.

The cache makes this harder. `m.DecodedUnit` exists so that reads in pieces smaller than a unit decode it only once. If the bad result were kept only in a local variable, the second and later pieces would copy zeros out of the cache and report success. So the "last decode was bad" flag has to sit in `TMap` beside `DecodedUnit` and `Plain`, under the same mutex. Inside a read I record only the first failing unit's range, clipped to `m_size`, and return the damage status only after the zero-fill and any earlier hard failure. A real read failure still wins over damage.

The size check currently sits in the save path as `sizeExceedsVolume` and covers FAT only. It belongs in the reader, so that viewing, reading and saving all see it through the layout's `Damage`. On NTFS, a plain comparison of size against volume room is wrong, because sparse and compressed files can legitimately be larger than their volume. After `Prepare` I will therefore work out how many bytes must actually lie on the volume. I start from `m_size`, subtract the sparse extents (no unit and no source), and for each compressed unit count no more than its packed clusters. Each extent's contribution is clipped to `m_size`, and resident data counts in full. That figure goes to `SizeBeyondVolumeProblem` together with the size. I skip the check when damage is already noted, so the first reason found stays; when the drive number is wrong; and for deep-analysis entries, which probably have no trustworthy volume geometry to compare against.

FAT needs the check earlier, inside `Prepare`, before any cluster mapping. An oversized deleted entry would otherwise follow free clusters over the whole volume, which wastes time and produces nonsense. If the size exceeds `VolumeDataBytes` and the problem text is not empty, I set `Damage` and return with nothing mapped. Once the reader carries this check, the save code's own FAT-only check can go. `SaveFileToDisk` then relies on `layout.Damage`, but only for the single-copy case, since copies per candidate are judged separately. That logic lives elsewhere and still needs a look.

For a deleted NTFS file whose first cluster is reused, the static `TNTFS::ClusterUse(d, LCN)` is being replaced by a per-drive owner map of live files' runs. I will call `NTFS.DeletedDataProblem(drive, first->LCN)` instead, so the reader applies the same "a live file's runs hold it" rule as the analysis does.

Tests should cover the following. A compressed file with one corrupt unit reads that whole unit as zeros and returns Damaged with the right byte range, while the units before and after read cleanly. Reading the bad unit in several small pieces reports damage on every piece. A sparse file, and a compressed file whose packed size fits, are both larger than their volume and must not be flagged. An oversized FAT entry shows damage and maps no clusters. A deleted NTFS file whose first cluster a live file holds still gets its damage text.